The game's screen size can be chosen only through the first byte of game.ini. To try another resolution for a single run, someone has to edit that file and then put it back afterwards. Users want a command-line option that picks one of the four screen sizes (320x240, 640x480, 800x600 or 1024x768) for that run only, taking precedence over game.ini without changing it. The rest of game.ini should still be honoured. A missing or unreadable game.ini should still give its usual message, and the chosen mode should still apply.

Right now ReadConfig opens game.ini and reads up to three bytes, then passes them to ApplyConfigBytes. That function takes the first byte as displayOption and, when the byte is 0 to 3, sets screenWidth and screenHeight from a table of four sizes. The second and third bytes set noVblankWait and noRefreshWarning. If the file won't open, ReadConfig shows "no open game.ini" and returns at once, so nothing after the file read would run in that case.

I'll move the display-option logic into its own SetDisplayOption. That way the file byte and the command-line mode take the same path, and the option number, width and height stay consistent, and the font probably follows from them. The --mode override has to run after the file has been applied, so that it wins. It also has to run when the file is missing. So I'll turn the early return into an if/else around the read and put the override after both branches.

The options struct marks "no --mode" with -1. I'll apply the override only for values from 0 to 3, which keeps the default and anything out of range from touching the config. Parsing, usage text and the mode strings live with the option parser, which maps the WxH text to an index in game.ini's order. A test should check these cases: the file's byte alone, the override beating a different file byte, the override working with no file, and bytes two and three staying intact when the override is applied.